"Print current page" in the PDF preview does not always print the page the user is looking at. When the screen numbers pages differently from the opened document, the page at that index in the document gets printed instead. It should print the page as numbered on screen. If that page cannot be found, the user should get a clear message rather than a generic failure.

Today `_handlePrintCurrentPage` captures the opened `source`, the on-screen `pageNumber` and the optional `_layerChoice`. Off the UI thread it calls `PreviewPageFile::write(*source, pageNumber - 1)`, which takes the page by index in the opened document. If a layer choice is set, it then applies that choice to the file. The screen, though, shows the file at `_documentPath`, and its numbering probably need not line up with the opened document's page order. So the index is wrong whenever they differ. With layers applied the case is different: the screen shows the engine's own rewrite, numbered the way the engine numbers it. For that case the existing index-based write is right, and I keep it.

Without a layer choice, I capture the shown file path and have `PreviewPageFile` resolve the shown page against that file (`writeShown`). Looking this up against the shown file is better than trying to remap indices here. It keeps the logic in one place next to the existing writer. The lookup can fail, so it throws `ShownPage::NotFound`. I catch that before the catch-all, log it through `Diagnostics::write`, and show its message. As in the other paths, I check `self` before touching members after the await and reset `_isPrintingCurrentPage`. I dereference `_documentPath` directly, so I still need to confirm it is always set when this action is available. Tests should cover a document whose shown numbering differs from its index order, checking that the printed page matches the screen. They should also check the layer path still prints by engine numbering, and that the not-found case surfaces its message and clears the printing flag.